When the settings dialog is sized down to a screen smaller than its layout, scrolling its control pane makes the toolkit complain at every scroll step, once for each hidden control that has been given a position. The pane should scroll cleanly, with no warnings.

Right now CSettingDlg creates a wxScrolled<wxPanel> the size of the dialog template and makes that pane m_pPane, the parent that CreateControls puts every control on. On a small screen the pane scrolls. GTK then moves each child of the scrolled window itself, including the hidden ones, such as the "None checked" radio buttons I keep because wxGTK cannot uncheck a radio button. For every hidden child that has a place, it warns at each scroll step. I don't want to place those hidden buttons differently or hand-roll the scrolling. Instead I give the scrolled window a single child: a plain wxPanel at (0,0), the size of the client area, which becomes m_pPane. The controls then go on that panel, and a scroll moves it as one piece. The virtual size, the scroll rate and KeepScrollBarsBeside stay on the scrolled window.

The comment on m_pPane in the header needs updating to say the pane is scrolled whole. The test helpers for the shown part of a scrolled pane should also be checked: they read the scroll bars and connect widget from the window they are given, so they have to receive the scrolled window, not m_pPane. A test should scroll the pane on a small work area and confirm that the controls move with it, stay inside the uncovered part and sit beside the scroll bars. Ideally it should also confirm that no GTK warnings are logged.